The movie bridge of the RV5 device view does too much. Besides speaking the main-screen movie's protocol, it also reads the device to fill the summary fields. It does the wait feedback for slow links and keeps the "no longer live" marks on values. That device work is split between the bridge and the view, which makes it hard to follow and test. Wanted: the bridge keeps only the movie protocol, and the summary updates join the view's other device work.

Today TRv5MovieBridge has UpdateSummaryFull and UpdateSummaryRealTime, whose Argument is 0 for normal, 1 for wait feedback always and 2 for never. It also has GenerateSummaryData and StartWaitFeedback. It reads register maps through ReadMaps and wraps those reads in a ReadDevice template. When the reads fail, that template marks the shown values as not live, then passes the failure on to the queue. It holds the TRv5LiveStatus FLive and exposes it through LiveStatus(). The view is already moving all its device work into TRv5Requests: request submission, the after-load read, the caption, the clock, the flow total. It talks to the widgets through an IRv5RequestsHost. The host answers SummaryShown from the bridge's MainScreenShown plus the panel state. So the summary, with its live-status tracking and wait feedback, belongs there too. I'll strip those members and FLive from the bridge and drop the pd_rv5livestatus.h and pd_rv5summary.h includes. I'll also update the header comment so it says the summary updates are TRv5Requests's work. Keeping a thin forwarding layer in the bridge would only preserve the split.

Other things must follow. Callers of Bridge().LiveStatus() and the bridge's UpdateSummary* probably move to FDevice. The view's Queued_UpdateSummary* handlers should forward to it. TfrmSelectRV5::GenerateSummaryData goes away. A test should pin down the failure behaviour: a failed read marks the values not live before the error reaches the queue, and a later success clears the marks. Tests should check that Argument 1 and 2 force the wait feedback on and off. They should also check that the wait feedback stops on every exit path.